In the drag test, when no override cursor is set while hovering a control, the failure is confusing: it reads as a wrong cursor shape rather than a missing cursor. A missing override cursor should fail plainly and stop the test.

For each hover point, the drag test calls a small helper in an anonymous namespace. When QApplication::overrideCursor() is null, the helper returns Qt::BlankCursor. Blank is a real shape, so a drag that never sets an override cursor fails as "expected DragMoveCursor, got BlankCursor". That sends me looking for code that sets a blank cursor when the real fault is that nothing was set. The fallback also hides the difference between "no override" and "an override with the wrong shape", and those are separate bugs.

I'll drop the helper and check directly in the loop. First I assert that the override cursor is non-null, then compare its shape with DragMoveCursor when accepted and ForbiddenCursor when not. I'm using an assertion rather than an expectation because dereferencing a null cursor would crash. Ending the test there is right anyway, since the release checks afterwards assume the drag is running. The helper probably has no other callers, but I'll grep before deleting it. The test should pin down both things: an override cursor exists at every hover point, and its shape follows acceptance.